Today an access key that several controls share, or one that belongs to a label, presses whatever control it lands on. Alt+R on the desk ticks "Ej e&rlagt patientavgift" on its way to the reserve number. In the settings window, S closes the window and Å saves it. Such keys should only move the focus. A button, check box or option should be pressed only when its own caption holds a key that no other control in the window uses. Otherwise a keystroke can save, close or tick something by surprise.

Right now Form::accessKeyTarget gathers every control the key reaches, in tab order, and returns a bare Control*. Application::accessKey then clicks any CommandButton, CheckBox or OptionButton it gets back, and only focuses the rest. The target doesn't record whether it came from a label's key or from the control's own caption, or whether other controls share the key, so every press acts. I'll have accessKeyTarget return a small struct with the control and an `acts` flag. The flag is true only when there is exactly one target and that target was reached through its own caption. When several captions share a key they keep taking turns, but with `acts` false. Application::accessKey clicks only when `acts` is set, and otherwise falls through to focusByUser. Enter still presses the focused button, which the settings test relies on.

In the Qt desk test, the second Alt+R should leave chkEjBetPatAvg focused and unchecked, with value 0. The settings test should show three things: Å focuses Spara without saving, S cycles between Stäng and Sjukgymnast with the window still open, and Enter on Stäng closes the window without saving.